When the host stops the fake ASIO driver from inside a buffer-switch callback, the stream thread is still running and still waiting on its stop event, but the driver already closes that event and the thread handle. Nothing later waits for the thread either. A host that then disposes the buffers, restarts, or releases the driver can unload the library while the thread is still running its code. Every path that follows such a stop must wait for the thread to finish first.

Right now `stop()` moves to Prepared, signals `stopEvent_`, and waits on `stream_` only if the caller is not the stream thread. Then it always closes `stream_` and `stopEvent_`. So when it is called from within the callback, two things go wrong. The event is closed while the thread that is returning from the callback still uses it. And the thread is never joined: `stream_` is cleared, so no later code can wait on it. Release can then tear the object down, and the library can be unloaded, while that thread is still running.

I will split the join-and-close step out of `stop()` into a `joinStream()` helper. It waits only when `stream_` is non-null and the caller is not the stream thread, and then closes both handles. In `stop()`, I call it only when the caller is not the stream thread. When it is, the handles stay open for whoever comes next. That means `disposeBuffers()`, `start()` before it creates a new event and thread, and the release path before it closes `hostLock_`. All three must call it.

After a normal stop, `stream_` is null, so the extra calls should do nothing. That depends on `closeAndClear` accepting null, which I still need to check. If release or dispose is somehow called on the stream thread itself, the helper skips the wait but still closes the handles. That matches the old behaviour. A test should stop the driver from inside the callback, then dispose, restart, and release, and check that each of these returns only after the thread has exited and that no handle is closed while the thread still uses it.